The print setup dialog is supposed to print the whole document only. It does this by disabling or hiding Qt's page-range widgets, which it finds by their object names. If a Qt version renames one of those widgets, that choice stays offered without any notice. A range the user picks there is then also carried into the printer. Whatever the dialog still offers, the confirmed printer should always print all pages. A missing widget should be reported where a developer will notice it.

Right now removePageChoices looks up Qt's print-dialog widgets by name: "printAll", the range and from/to fields, the pages radio button and line edit, and the page-set combo and label. It checks, disables or hides whichever it finds. Any lookup that returns null is skipped without a word. After Execute accepts, the printer keeps whatever print range and page ranges the dialog left on it. So a renamed widget breaks the promise twice: the user still sees a choice, and the choice takes effect. Disabling the widgets was only ever a request, because the names are Qt internals I don't control. The reliable guarantee is to reset the printer after acceptance, with setPrintRange(AllPages) and empty QPageRanges, before reading collateCopies. I keep the widget handling so the dialog still looks right. I route every lookup through one templated helper that emits qWarning when a name is missing. Since the dialog may be set up more than once, the helper remembers the names it has already warned about in a QSet and warns only once per name.

The test should pin down two things. First, a range set on the dialog's printer during exec, as a range Qt still offered would leave it, must come out as AllPages after Execute returns. Second, the check for offered choices should count a missing widget as a choice left offered, rather than quietly passing it.